The embedding job reads llama-server's /v1/embeddings answer inline inside RunEmbeddingJob. The only way to exercise that decoding is to run a whole job against a hub client and a local server. I want tests and fuzzers to be able to feed arbitrary answer text straight to the decoder and check what comes back: the vector, the prompt token count, or one of the two existing errors. The job's behaviour must stay exactly as it is, including the receipt's fields and the error messages.

Today RunEmbeddingJob checks for a 200 status and then unmarshals the answer into the file-local EmbedResponse. On failure it returns "decode embed response" wrapped around the unmarshal error. It also rejects an answer with no data items, or with an empty first embedding, as "llama-server returned empty embedding". It then takes a reference to the first item's vector for the hash and the values, and reads usage.prompt_tokens into the receipt metadata. All of that sits in the middle of a function that needs a context, a hub client and an HTTP round trip. That is why it cannot be fuzzed or unit-tested on its own.

I'll lift the decode and emptiness checks into a free function, decodeEmbeddingAnswer, which takes the answer text. It returns a small EmbeddingAnswer, holding the vector and the prompt token count, declared in the header. EmbedResponse can then stay in the anonymous namespace, so its field layout stays out of the header. I move the vector out of the decoded response so nothing is copied. The job then just calls the function and forwards its error unchanged. vec becomes a reference into the returned struct, which lives for the rest of the function, so the later uses of hash, values and dimensions behave as before. The status check stays in the job, since the function is documented as taking a 200 answer.

Tests should pin down both error strings: text that is not JSON or has a wrongly typed field gives "decode embed response: …", while an empty data array or an empty first vector gives the empty-embedding error. They should also check that only the first item is used, and that PromptTokens is 0 when usage is absent. Whether absent usage is tolerated depends on how json::unmarshal handles missing fields, which still needs a look.